When the screensaver runs under Wayland and the compositor is slow or never answers while the connection is being set up, a close request such as SIGTERM or Ctrl-C cannot end the process. The first round trips block and never notice the request. Asking the program to close should work at every point after start-up begins, including before the compositor has replied.

Right now `WaylandContext::Start` calls `WaylandConnection::Connect()` first. Only after that succeeds does it create the eventfd `wake_fd_`, call `RouteCloseSignals()` and install the `CloseSignalListener` that writes to that fd. `Connect` learns the globals and outputs through round trips. If the compositor stalls there, nothing is yet listening for a close signal that could wake the wait, so the process hangs. `Connect` now takes a wake fd, and its waits poll that fd next to the display fd. For that to work, the fd and the listener have to exist before the call.

My plan is to create the eventfd, route the signals and install the listener before connecting, and pass `wake_fd_` into `Connect`. I guard all of that with `wake_fd_ < 0` because `Start` can run again after `Connect` returned nullptr. A retry must reuse the fd and not leak a second one or install a second listener. SDL setup and `PostedCalls::WakeAlso` stay after a successful connect, since they only make sense once there is a display. A test should send a close signal while the compositor withholds its reply to the initial round trip and check that the process exits with status 0. It should also check that a second `Start` after a failed connect creates no second eventfd.